Printing every student's results at once goes wrong when the print dialog is set to write into a file (a PDF). Each student is printed as its own job, and each job replaces the file written before, so only the last student's results survive. When the output is a file, all the students should go into a single document, each starting on a new page. Printing to a real printer should still send one job per student.

Today imprimer_tous asks for the printer once and then loops over the students. For each one it builds the text, shows it, and calls imprimer_sur. That call opens a QPainter on the printer, lays out a clone of the text document on the printer's pages, ends the painter and emits texte_imprime. Every student therefore begins and ends a document of their own. On a paper printer that is what we want. When the dialog chose a file, each begin rewrites the same output file, so the students before the last are lost.

I will detect the file case through an outputFileName check in the impression namespace, vers_un_fichier. In that case I open a single painter before the loop and clear the doc name. For every student after the first I call newPage, and I end the painter after the loop. To share the layout code, I move the page drawing out of imprimer_sur into a dessiner_pages(QPainter&, QPrinter&) helper. imprimer_sur then just begins, draws, ends and emits. I could have moved the file case into imprimer_sur too, but begin and end belong to the caller once there is one shared document. If the one painter cannot start, the report built so far comes back empty of students, as with a cancelled dialog. In the per-job path, the existing rule still holds: a failed start stops the loop.

texte_imprime now fires once per student in both modes, so its comment and the header comment for imprimer_tous need updating. A test should print several students to a temporary PDF file and check that it has one page or more per student, each student's name on its own pages in order. It should also check that the signal fires once per student.